When carving is interrupted, the auto-recovery Info checkpoint records only the unit, its sector and the sectors lost below it. It does not record a file the carving held open across the checkpoint, so a resumed run cannot pick that file up again. The checkpoint should carry the held file, or record that none is held, and the plain signature search's test should expect this.

The plain signature search test reads the Info file after a checkpoint. It expects 24 bytes: the unit at offset 0, the first sector at 8, and the lost-below count at 16, which is zero. The checkpoint writer is being changed to append a tag word and a held-file word after those three. It writes a sentinel when no file is held, so every checkpoint grows to 40 bytes. The plain search never holds a file open, so its checkpoint should carry the tag followed by the "none" sentinel, kHeldFileTag and kNoHeldFile. The reader turns that sentinel back into no held file.

I keep the existing checks on the unit being past 2 and below totalBlocks, and on the lost count at 16 being zero. I change the size check to 40 and add one check that reads the words at 24 and 32 together as a pair. That pins the exact layout: the tag and sentinel come right after the three words, and no stray held sector is written.